Pixel read-outs of an engine's product, such as the eyedropper and tile rendering, are serialised with each other today, because the buffer's lock is a single mutex shared by runs and readers. Readers should be able to overlap one another and still be kept out while a run is writing the buffer. The raw-combine engine has to fit the reworked locking.

Right now `RawCombineTiledEngine` takes `std::lock_guard` on `bufferLock()`, which returns the buffer's recursive mutex. It does this when it sets the product's profile after a run and again in `getPixelValues`. The buffer's lock is becoming a readers-writer lock. Runs take it exclusively through `lock`/`unlock`, and that stays re-entrant on the running thread, because an in-place engine locks its source and its output and those are the same buffer. Readers take it shared. Once that happens `bufferLock()` no longer exists, so both call sites have to move. For the profile assignment I compare first and take the exclusive `lock(this)` only when the profile actually differs. Readers copy the profile under the shared lock, so the write must exclude them. Re-entrancy means the call is fine even if the running thread still holds the buffer.

In `getPixelValues` I take `lockShared`, which blocks. The core engine instead uses `tryLockShared` and gives up while a run holds the buffer. Here I want the eyedropper to wait for the run started by its own click, so it reads the product of those settings. Without a guard object, every exit has to unlock, including a null crop. So I fold the result into one `ok` and unlock before returning. A test should check that concurrent readers don't block each other, that a read waits for an exclusive holder, and that a null crop still releases the lock.